The fill effect is slow on large frames, and slower still with a wide bleed. Flooding a big region and softening its edge takes long enough to hurt interactive scrubbing. I want both steps to run much faster. The rendered pixels must stay exactly the same, byte for byte, for every tolerance, underfill setting, colour alpha and bleed amount, because existing projects have to render identically. That includes bleeds scaled above the slider range. The simple pixel-at-a-time behaviour should remain available, so the faster version can be checked against it directly.

Today FillSpan works one pixel at a time. It walks right from x, then left from x − 1, and calls FillOne on each pixel. FillOne tests the pixel, writes the fill colour and marks the unseen pixels directly above and below as pending or outside, running Inside on each one. Bleed is just as granular. For every edge centre it loops over the clamped box, recomputes the float alpha from the squared distance for each pixel, fetches the output through PixelAt and blends. The cost is all in that per-pixel overhead: repeated tolerance tests, byte-by-byte mask updates and float work that depends only on the offset from the centre.

For the span, I'll restructure rather than micro-tune FillOne. First I find the run's ends with a side-effect-free test, Joins: pending, filled, or unseen and Inside. I need to confirm that Joins accepts exactly what FillOne accepts. Then I fill the run, set its mask bytes to kFilled with one memset, and mark the rows above and below under [lo, hi). This is only valid because a pixel's marks land in its own column of other rows, never in the run's row, so reordering the steps can't change any byte of the output or the mask. When there is no underfill and the colour alpha is 255, I can write the colour with std::fill. That relies on BlendOver of an opaque colour returning the colour unchanged, which I should verify. Otherwise I keep WriteFill per pixel.

The marking is where vectorising pays off. MarkRow reads eight mask bytes as a word. If all eight are kUnseen, two four-lane InsideLanes tests write the word directly, which works because kPending is 1 and kOutside is 0; I'll pin that with a static_assert. If none are unseen, the word is skipped. A mixed word is tested four pixels at a time and each pixel is marked individually. Any tail shorter than eight pixels goes through scalar Inside. InsideLanes has to reproduce Inside's integer arithmetic exactly: alpha as the low byte, products r·a against the seeds, the absolute sum shifted right by 8, then compared to the threshold. The underfill case compares only alpha. All values stay well within int32.

For the bleed, the alpha depends only on (dx, dy), so I precompute an int16 table holding -1 outside the disc, filled by the same BleedAlpha the plain path uses. A box reaches at most floor(r) + 1 from its centre, so a reach of 24 covers a bleed of 20 at full scale. I'll guard with r + 1 < 24 and fall back to the plain form for anything larger, such as a bleed scaled up past the slider. Rows are then walked through PixelRow. Splitting the centre enumeration into ForEachBleedCentre lets both forms share the exact same centres and clamped boxes.

I'll keep the old code as FillSpanByPixel and BleedByPixel, and give RunFill a span function pointer that defaults to FillSpan, so tests can run the whole fill with either form. Edge cases to cover: widths under eight and not multiples of eight, seeds at column 0 and the last column, the seed pixel and its left neighbour both being outside (lo == hi returns 0), the top and bottom rows, and pending pixels left by earlier spans.

Tests should run RunFill with both span forms on varied images: random noise, partially transparent pixels, several tolerances, underfill on and off, and colour alpha both 255 and below. They should assert that the output and the mask are identical. Bleed against BleedByPixel should also match byte for byte, at small bleeds, at the maximum 20, and at a scale that pushes r past the table's reach so the fallback path is exercised.